When a position file fails to open, the caller only learns that opening failed. The user sees "cannot be read as a position file" with no reason given. Callers should learn why the file was refused, in English, and where a place in the file is known, as "line L, column C: what". Without that, fixing a broken file means guessing.

Right now QXDOM_OpenDoc returns nullptr for every failure, and the three cases are indistinguishable: a bad name fails ValidName, the file fails winplat::ReadWholeFile, or ParseDocument rejects the bytes. The cause is that ParseDocument reports only null. So I give it an optional std::string* error, defaulting to nullptr so current callers keep compiling. It fills in text such as "the file is empty", the no-markup message, or a located "line L, column C: ..." with both counted from 1 and the column in bytes. I keep QXDOM_OpenDoc's signature and make it a thin wrapper. The reason comes out through a new QXDOM_OpenDocWithError(path, CString&), rather than changing every caller of OpenDoc.

The new function empties the error at the start, so it is empty after a success. It sets "no file name" and "the file cannot be read" itself, and copies the parser's reason otherwise. The calculator's CalculateFile appends that reason to its message. The test table over unreadable files should pin the exact text for each case: empty, blank, truncated, mismatched end, wrong root, a second top-level element, broken binary, garbage, and NUL bytes. It should also check multi-line inputs, so the line and column counting is exercised.